Serializing JSON text spends too long on short strings and on numbers. The plain-character scan only works in whole blocks of eight units, so most keys and short values get no fast path at all, and on builds without SSE2 it never skips anything. Each number is first formatted as narrow text and then copied unit by unit into the UTF-16 output. Serialization should skip these needless steps and produce exactly the same text as today.

JsonPlainRun counts how many leading units need no escaping, but only inside the SSE2 block loop. It stops at the last whole block of eight, so any tail shorter than eight is left to the caller, probably a slower per-unit path. On a build without __SSE2__ it returns 0. Most keys are shorter than a block, so this path rarely helps. I will add a scalar loop after the blocks that applies the same rules: stop below 0x20, at a quote, a backslash, 0x7F, any surrogate ((unit & 0xF800) == 0xD800), or at 0x80 and above when escapeNonAscii is set. It has to agree exactly with the vector test, or the same string could be escaped differently depending on where it sits relative to a block. That loop also gives non-SSE2 builds a working scan. Tests should cover tails of 0 to 7 units, each stopping character at each tail position, and both settings of escapeNonAscii.

JsonWriteNumber fills a char scratch buffer and then widens it into `out`. The number formatter is becoming a template that writes either narrow or UTF-16 units, so I can write straight into the output. I keep the noinline, because the formatter's locals would otherwise sit in every recursive JsonWrite frame. I still need to check that the wide formatter writes no more units than JsonNumberLength reports, since `out` is sized from the measuring pass. The number tests should check that the wide text matches the printf text.